When the host starts a map, clients learn only its number. They cannot tell which sector the map plays as or what the arena is called, so they cannot show or set up the match the way the host does. The map announcement should carry that information too.

Right now the host sends MSG_MAP with nothing but a map number. Anything the client needs beyond that, such as which sector the map plays as and the arena's display name, it has to work out locally. That fails when the host picks a map whose sector or name the client cannot infer from the number alone. The clean fix is to add the sector and the arena name to the MSG_MAP payload. Having the client look them up from its own tables would break whenever the host's choice is not purely a function of the number. Since older clients would misread the larger payload, I am raising PROTOCOL from 3 to 4 so mismatched peers are probably turned away during the handshake, likely with MSG_REFUSE carrying the version.

The arena name needs a bound, as VERSION_TEXT_MAX does for version text. The writer and reader both need a look so that they truncate and terminate the name the same way. Serialisation of MSG_MAP on the host and parsing on the client both have to change, and I will update the enum comment to describe the new payload. A test should round-trip a MSG_MAP carrying a sector and a name, including a name at the maximum length and an empty one. It should also check that a peer on protocol 3 is rejected.